When an update download fails, the error names the wrong mirror. Suppose the serving mirror answers a range request with the whole file (as `python3 -m http.server` does), or drops the connection partway through a file. The failure is then reported against whichever built-in mirror was tried last, not the one where it happened. Players and mirror operators get misled.

The page notice, the job result and the community log should all name the serving mirror and what went wrong there. The notice should be worded by the page, mention how many other mirrors were also tried, and never lead with a blob's address.

Today the download falls through the mirror list. When every mirror fails, the error that surfaces is the last one tried. In this end-to-end setup the extra mirror is the one actually serving the blobs, and four built-in mirrors follow it. Their failures overwrite the meaningful one: a whole-file answer to a range request, or a cut-off body. The rest of the change appears to attach structured facts to network errors, namely a kind, the mirror, the number of others tried, the HTTP status and whether the server answered. The range fetcher's unit test expects a `no_ranges` kind to win over a later 503. What I need here is proof that this holds through the real program and page.

I'll add a fixture derived from `UpdateProgramTest` with one parameterised check, and call it from two tests. For each mod file it routes the blob by the lowercase hex of its sha256, which needs the hex utility include. The route either ignores the range or cuts the body after half its size. Then it starts the program, refreshes, runs the update, and checks the failure object. `kind` must be `no_ranges` or `network`, `mirror` must be the serving host, and `tried` must be 4. The error text must start with "Network: host: ". I prefer this over asserting the whole error string, because the trailing reason text comes from lower layers and may change.

The page check is subtler. Another notice can already stand in the toast, so I wait until `jobDetails` exists and then read the text of the toast's first child. That isolates the job's headline sentence from the Details content. The wording differs by case. The no-ranges case leads with the bare host followed by " has no range support (HTTP 200)". The broken-connection case leads with "Download from " and the host. Both must say that 4 other mirrors were tried, and neither may contain "blobs/". That last check guards against the blob URL becoming the headline, which is what a raw backend sentence would probably produce.

For the log I check two things. There is a line containing "mirror " plus the host plus the logged reason; in the mid-file case the reason is only ": ", because its exact wording is the lower layer's. The full error string must also appear in `community.log`, so the reason survives for diagnosis even though the page words its own sentence.

Edge cases: `start()` may fail fatally, so I return early on `HasFatalFailure`. The cut point at half the contents size assumes each mod file is long enough for that cut to land mid-body. That probably holds for `kMod`, but it needs a look.